The search command's tests never check that the number of worker threads leaves the output unchanged. Running `search` with `--jobs 1`, `--jobs 2` or `--jobs 3` should print the same JSON for every mode (size, dims, identical, similar) and both levels, strict and loose. That should hold even when the folder has broken and truncated files, and it should ignore only the elapsed time and the signature cache's counts. Scripts and users compare results across runs, so the thread count must not change what is printed. Also, the helper that runs the CLI and captures its output is private to this one test file. Other tests should be able to share it.

Right now this test file has its own `CliRun` struct and a `runCli` function, along with the `quoted` and `readAll` helpers they need. `runCli` builds a shell command that changes into `cwd` and runs `ZELVIC_CLI_PATH` with every argument single-quoted. It sends stdout and stderr to numbered files in a world-writable `TempDir`, then reads them back and records the exit status, or -1 if the process did not exit normally. Nothing about this is specific to the search command, and other CLI tests will want the same runner. So I'm moving it into a shared support header and pulling in `CliRun` and `runCli` with using-declarations, so the existing tests stay as they are.

The thing that's missing is a determinism check. Loading runs on several threads, and the pair phases split their work too. If any stage commits results in completion order instead of table order, group numbering, the unreadable list and the result lines could all change from one run to the next. The only way to catch that from outside is to run the same folder at several `--jobs` values and compare the raw bytes. Comparing parsed structure would hide ordering differences, and ordering is exactly what I need to pin down.

The fixture should exercise every path that could reorder. I'm using 14 pictures made by `photoLikePicture`, with widths cycling through 180, 200 and 220 and the seed taken as `i % 9`. That means several files share content but differ in size or JPEG quality. Every fifth one (`i % 5 == 4`) is written as a 24-bit BMP instead of a JPEG. I'm adding `broken.jpg`, which holds plain text, and `short.jpg`, which holds the first 200 bytes of `f0.jpg`, so failed loads get mixed in among the good ones. The single-threaded run also asserts success and that `broken.jpg` appears in the output. For identical and similar it asserts `.jpg,f`, so the re-saved copies really do pair and the comparison isn't between two empty results. This needs `writeBytes` and `readFileText` in the test support, and I still need to check whether they already exist.

Two fields differ legitimately between runs. `elapsed_seconds` is a timing, so I cut it from its key up to the next comma or closing brace. The cache counts change because the first run probably fills the signature cache and later runs read from it. I remove the whole `,"cache":{...}` object up to its first closing brace, which assumes the object has no nested braces. Removing the time can leave a stray comma, but both sides go through the same function, so the comparison still holds. I considered turning the cache off for these runs instead. But comparing cached and uncached runs also checks that cached signatures give the same groups, so I'm keeping the cache on.

The loops run over four modes, two levels, and jobs 2 and 3 against jobs 1. That's 16 comparisons plus 8 baseline runs, which is slow-ish but fine for a CLI test. I'm using `EXPECT_EQ` for the comparisons and labelling each with the mode, level and job count. That way one failing combination doesn't hide the others, and the message says exactly which one broke.

For the move itself, the shared runner needs `ZELVIC_CLI_PATH` defined wherever it is compiled. That means the build files have to pass that definition to the support target, not just this test. The `<sys/wait.h>` include here may no longer be needed after the move, and I'll check that before removing it. The test pins down byte-identical JSON across job counts, apart from the time and the cache object.